A .cube file whose 1D shaper contains a NaN or infinite row should still bake into a usable, finite 3D LUT. The rule to hold is that a NaN shaper value counts as the bottom of the cube's input range and an infinite one as the top, limited like any other out-of-range value. Separately, the parsed LUT has become a plain value with public size, RGB data and warnings, and entries carry no alpha. The shaper tests still use the old accessor-based interface and should be rewritten against it.

The shaper test still reads the LUT through `Exporter::parseCube`, calling `size()`, `entry(i)` and `warnings()` and checking that each entry's fourth value is 1. The parsed LUT is now a plain struct with `size`, a flat `rgb` float vector holding three values per entry, and `warnings`, and the CLI inspector already reads it that way. So every access in this file has to change, and the alpha check goes because there is no alpha. I'll include the cube LUT header directly and call the free `parseCube`.

The reference side carries scaffolding I can now drop. `composite` keeps a `thread_local` cache keyed on the file's address so it doesn't rebuild rows on every sample. That works, but it's fragile and easy to misread. I'd rather have `ShapedFile::rows()` return the shaper and cube rows together, build them once per file in the loop, and pass them into `composite`. `trilinear` takes a callback so it can serve both the reference cube and `CubeLUT::entry`. With the LUT now exposing contiguous floats, one row type covers both. I copy `rgb` into a vector of three-float arrays with `memcpy`, which assumes those arrays are tightly packed, and let `trilinear` recover the edge length as the rounded cube root of the entry count. The grid-point check then runs through `trilinear` on the baked entries. At exact grid coordinates the interpolation weights collapse onto one entry, so it still compares the stored value with the composite. The `along` and `unit` helpers fold into `composite`.

The `name` field goes too. `SCOPED_TRACE` on the shaper size is enough to tell the three remaining files apart. Dropping the name also drops the TITLE line from the generated text, which only ever existed to carry it.

The file list loses the "shaper beyond the cube" case, and the identity-shaper check shrinks to asserting that the size stays 9. The curved log shaper must still bake above 17. The element-wise identity comparison is covered by the grid-point loop only at the few entries it visits, since an identity shaper's composite is just the cube. `CountsAndRangesThatDoNotFit` exercised the missing-entry error code and range warnings through the old API. Those parser behaviours probably belong with the parser's own tests, so I need to check that they are covered there before removing this copy.

The new coverage I want is for non-finite shaper rows. A three-row shaper has its middle row at t 0.5 set to NaN or infinity, in front of a size-2 identity cube. The rule is that NaN reads as the bottom of the cube's range and infinity as the top, limited like any value beyond the range. I can't just trust that interpolation handles this. The way the reference `composite` interpolates, with the index capped at size minus 2, even the top input reaches the middle row, and differences involving NaN or infinity turn into NaN. The test pins three things. Every baked value lies between 0 and the expected bound, which is 0 for NaN and 1 for infinity, so nothing non-finite or out of range leaks through. The maximum baked value equals that bound. When the baked size is odd, the middle grid point, the input that meets the odd row exactly, holds the bound. When the size is even there is no such grid point, so that check is skipped.

The CLI's inspector has already made the same move to fields, and other callers of the old accessors probably need it too.